There is no way to change a few string entries in an existing property list file without rebuilding the whole file from scratch. That can drop or alter values the rest of the file holds, or turn a binary file into XML. I want to set specific string keys in place, keep every other entry, and keep the file's original format. If the file is missing, unreadable or not a dictionary, it should fail and be left as it was.

Today `writeFile` takes a json value and a `Format` and writes that out atomically. To change one key, a caller has to read the file into json, edit it and write it back. The json step probably can't hold every plist type faithfully, and the caller has to know and pass the original format. So I'll work on the `plist_t` tree directly. I read the bytes with `FileUtil::readFile` and parse them with `plist_from_memory`. I set each key with `plist_dict_set_item`, which replaces any existing value. Then I serialise with `plist_to_bin` or `plist_to_xml`, depending on what `plist_is_binary` says about the input, and write atomically with the given mode.

Edge cases: an empty file, or one larger than `uint32_t` max, fails early because libplist takes 32-bit lengths. A failed parse fails. A root that is not `PLIST_DICT` fails. In every failure case nothing is written. The root is owned by `PlistPtr`, and each buffer is released with its matching free call. Tests should check that a binary file stays binary and an XML file stays XML. They should also check that untouched keys survive, that existing keys are overwritten, and that a non-dictionary file returns false and stays unchanged. Which callers should use this still needs a look.